A program that embeds the scanning library gets turned into a subreaper just by running a scan. Afterwards, any child of its own that is not a scanner can be taken for an adopted orphan and ended. Only the command-line tool should adopt and end what plug-ins leave behind; host applications must keep their children.

Today runProcess calls childReaper::adoptOrphans on every call that does not return early. endAdoptedProcesses also calls adoptOrphans as its guard, so even cleaning up makes the process a subreaper. Any host that runs a scan therefore starts adopting orphans, and its own non-scanner children look adopted and get ended. I want adopting to be opt-in. A host-side opt-out would leave the risky behaviour as the default, so I prefer opt-in. The tool's main calls adoptOrphans right after installing signal handlers, because every child it has is a scanner or a diagnosis. adoptOrphans records the result in an atomic flag, and endAdoptedProcesses reads that flag instead of calling adoptOrphans, so ending does nothing until someone has opted in. On non-Linux systems the flag stays false.

The library test that expects a group-leaving helper to be ended now has to call adoptOrphans itself. A new tool-level test should run LeaveTheGroup and TapeEcho with "--jobs 2" and expect four plug-ins. It then reads the helper's pid from its file and checks that kill(helper, 0) eventually fails.